Login.ini is often edited by hand or rewritten by other programs, so it may be in UTF-8 (sometimes with characters the Turkish code page cannot hold, such as an emoji), UTF-8 with a stray invalid byte, or the code page itself with CRLF line ends. After a login, the file must still be correct. The login's entries are written every time, each section appears once and in the code page, and unrelated lines survive, with '?' only where the code page lacks a character. Otherwise the legacy program reading the file breaks or sees duplicate sections.

Saving the login rewrites Login.ini: the [CariKod] section with Kod, and the slot section whose name, [Sırano], and key, Sıra, contain a dotless i. The program that shares this file expects it in the code page, where ı is the single byte 0xFD. The risk is in how an existing file gets decoded. If the UTF-8 spelling of "Sırano" is not recognised as the same name as the code-page spelling, the save probably appends a second slot section instead of replacing the old one. The file then holds two sections that end in "rano]". Decoding a whole file by a single guess fails in the mixed case. A file that is UTF-8 apart from one 0xFF byte cannot be decoded as UTF-8, and decoding it entirely as the code page garbles the UTF-8 section names.

My plan is to decode the file so that each of these shapes yields the right section and key names, preferably per line with the code page as the fallback. Every write then goes out in the code page with CRLF. Unrelated lines stay as they are: an emoji has no code-page form, so it becomes '?'. A 0xFF byte that is already valid in the code page must come back unchanged as the same byte. This beats rejecting such files or warning the user, since the login has to succeed without any dialog message.

The test fills the file with each of the three shapes. It sets the stored remember flag beforehand, as if the box had been clicked, then logs in with remember off and slot 3. It checks that no messages appear and that "rano]" occurs exactly once, in its 0xFD spelling. It also checks that [CariKod] appears once, that the kept line is followed by CRLF, and that reading the file back gives code 120.01, slot 3 and remember false.